The sprite document changes silently today. When pixels, cels, the current cel, the cel clipboard, the size, or the whole sprite change, nothing announces it, so every view has to be told by hand when to repaint, and it is easy to miss one. The document should announce each such change itself, including cel-button operations that get refused, so views stay current without any bookkeeping. Once it does, the document and the editor that holds it can no longer be copied or moved. The sprite editor tests must still build, and they must check exactly the same behaviour as now.

The document will announce its changes through a Qt signal, so it becomes a QObject with Q_OBJECT. That makes it neither copyable nor movable. SpriteEditor probably holds its document by value, so it loses its implicit move as well. The test helper editorWith builds a named local SpriteEditor, fills it and returns it by value. Returning a named local still needs a usable move or copy constructor even where the compiler would elide it. So the helper, and every call site written as quill::SpriteEditor editor = editorWith(...), will stop compiling.

The code points to a few ways out. One is to have each test construct the editor in place and call a filling helper that takes a reference. That spreads the 4-by-4 setup and the choice of colour 3 across every caller. Another is to give SpriteEditor a hand-written move. That fights the QObject identity the document now has, and it would be wrong wherever signals are already connected. I'll have editorWith return a std::unique_ptr<quill::SpriteEditor> made with make_unique. That keeps the helper's meaning intact, with a 4 by 4 editor holding `before` and SelectedColor 3, and only its return type, the line that makes the editor and the arrows inside it change. At each call site I keep a const unique_ptr and bind a quill::SpriteEditor reference to it, so the test bodies stay untouched. The file needs <memory>.

Lifetime is the main edge case. The reference must never outlive its owner. Both sit in the same scope, and inside the tap loops that scope is one loop iteration, so each case still gets a fresh editor, as it did with the by-value copy. Making the pointer const prevents it from being reseated by accident.

The same break appears wherever these types are returned by value. The benchmark's drawnSprite and the document test's withCels need the same treatment, and any other helper that returns a SpriteEditor or SpriteDocument still needs a look. The tests should keep pinning what they pin now. Each pen kind's tap result and the pixels after it should match. A tap that changes nothing should still take a snapshot and return to the pen. A drag should draw only with the pen, and one undo should take the whole stroke back. Testing the new announcements themselves belongs with the document's own tests.